When `LmtJsonArrayEntries::split` rejects a document and the whole-document parse takes over, the object still holds a full copy of the document. For large documents that doubles memory use for no benefit. A failed split should leave nothing of the document behind.

Right now `split` stores the document in `m_document` and walks the top-level array entry by entry. If a step inside the loop fails, it breaks out of the loop, clears `m_entries` and returns false; a missing opening bracket is rejected before the loop. Those failing steps are: no opening bracket, `endOfEntry` returning negative, an entry that doesn't pass `parses`, or trailing content after the closing bracket. `m_document` is never released on that path. The entries are probably slices into `m_document`, so I can't clear it inside the loop while `parses` still needs it. The clean place to release it is after the scan has finished.

I'll move the scan into a private `findEntries` that returns as soon as the outcome is known, and declare it in the header. `split` then clears both `m_entries` and `m_document` on failure. Using a helper, rather than adding the clearing before each `break`, keeps a single cleanup point even if more failure paths are added later. The success path is unchanged: true only when nothing but whitespace follows the closing bracket. A test should pass a malformed or trailing-garbage document and check that the entries are empty and the stored document is released. It should also check that a valid array still splits.